The main window's controls still carry designer names like Command2, SSCommand1 and Timer1, so the code and tests don't say what anything is. Rename them after their roles, for example the store button and the blink timer. Keep each control's designer name only so the window can still be compared with its design.

The control enum is being renamed after roles: Command2 becomes storeButton, Timer1 becomes blinkTimer, and so on. The layout entry's name field becomes legacy, which holds the designer name. This test helper still refers to ControlId::Command2 when it opens the store dialog. It also builds its failure message from layoutOf(ref).name. Neither will compile once the enum and the field change. So the store step has to click ControlId::storeButton instead.

For the assertion message, I could print layoutOf(ref).legacy. But a failing test reads better with the role name, so I'll use controlName(ref). That still needs a check: a function of that name must exist and return something streamable into a gtest message. If it doesn't, I'll add it next to the layout code. The tests themselves should behave as before: clicking store opens the modal dialog, and afterwards no modal widget is left active. I'll also look for any other tests that use old enum names or object names, such as frm_ZOLT, which now becomes mainWindow.